Two spots in the radio link code do not match the project's formatting style. One is the wait predicate in RadioLink::WaitAnswer, the other is the trailing-comment spacing in RadioLink::ReceiveLoop. Please bring them in line with the formatter so automated format checks pass and future diffs stay clean, without changing behaviour.

In WaitAnswer, the call to rxReady_.wait_for puts its lambda predicate on a separate block that spans three lines. The formatter would instead break after the timeout argument and keep the lambda, which returns answerReady_ || lost_.load(), on one continuation line aligned with the opening parenthesis. In ReceiveLoop, the comment after the have == 0 check sits closer than the comment on the next line, the kFrameStart check. Aligned trailing comments would pad it so both comments line up. That is what an automatic formatting pass produces, and I am following it rather than choosing my own layout, so the tool stays the single authority.

Nothing semantic changes. The predicate, the timeout, the reset of answerReady_ and all the break conditions stay identical. No test needs to change beyond what already covers WaitAnswer timeouts and frame collection. The useful check is that the formatter reports the file clean afterwards. Other files may need the same pass and are worth a look.